The tile contact sheet is currently the only place that can draw a tile the way the board composes it: frame mask AND, frame colour OR, then picture mask AND, picture OR. That logic is locked inside the sheet's loop. Other asset-generation code and tests need to draw a single tile of a given theme, picture code and frame style at any position in an image, with the same result the board would show. Tiles placed near or past an image edge should be clipped rather than drawn out of bounds. The contact sheet itself must look exactly as it does today.

Right now `MakeTileContactSheet` loops over themes and pictures and, for each one, runs two nested loops. The first combines a `kFrameW` by `kFrameH` frame into `out`: it ANDs with the mask rows at the top of `frames` and ORs with the row block at `kFrameH * style`. The second combines a `kCell` square picture at offset (1, 5) inside the frame. It takes the mask from the right half of the theme's column pair in `sheet` and the picture from the left half, at row `kCell * k`. Both loops write through `out.at` without any bounds check. That works only because the sheet's pitch keeps every tile inside the image. None of this can be reached from outside the loop, so anything else that wants a composed tile would have to copy the raster steps.

I'll pull the per-tile work into a free function in `assetgen` and declare it in the header next to `MakeTileContactSheet`. It will take the destination, an origin, both source images, a theme, a picture code and a frame style. The four raster steps form two pairs, each the same operation, `d = (d & m) | p` per channel with alpha forced to 255. So I'll write that once as a small lambda used by both loops, instead of repeating the channel expression. The lambda skips any pixel where `out.inside` is false. A caller placing a tile at an arbitrary spot can then go off the edge safely, which the inline version never had to handle.

The main edge case is the picture index. I'm making the parameter a 1-based `code`, which is probably how the board refers to pictures, and reading row `kCell * (code - 1)`. The contact sheet therefore has to pass `k + 1` to keep reading the same rows. It keeps its origin formula and `1 + (k + t) % 6` style as they are. I won't check that `code` and `style` are in range. Out-of-range values would index past the source images, so the header comment has to make the meaning of each argument clear. Any future callers should probably be checked to confirm they pass a 1-based code.

A test should confirm that the contact sheet output matches, pixel for pixel, what it produced before the extraction. It should also check that code 1 draws the first picture row, and that a tile drawn at a negative or edge-overlapping origin clips cleanly and leaves the pixels outside its area unchanged.